The article list currently pops up its own message boxes when it deletes a selection with nothing selected, when an import finds damaged content in the store file, and when an import stops early. That makes it hard to test and ties the list to the UI shell. The list should instead report what happened and leave it to the form to tell the user.

Today `TMemoListBox::DeleteSelected` returns void, and with no current entry it beeps and presumably shows "No rows are currently selected" itself. `ImportList` also returns void. In the damaged-store case it calls `KeepDamagedStore`, which shows a `UserMessage` naming the kept copy. When `Add` raises `EMemoEntryLocked` partway through, it shows "Error restoring saved articles" with `UserMessage::showError`. So the list widget talks to the user directly, and tests have to capture global messages to check any of this. My plan is for `DeleteSelected` to return the project's `Outcome`, failing with that text and still beeping. It keeps raising `EMemoEntryLocked` when the current entry is being read, because the form already catches that and shows its locked message.

Import can produce two separate things, a notice about the damaged file and an error about stopping early, and both can happen in one call. A single `Outcome` doesn't fit that, so I'll return a small `ImportMessages` struct with `notice` and `error`, each empty when there is nothing to say. `KeepDamagedStore` will return the notice text, or nothing when no copy could be kept, which matches today's silence in that case. On the not-opened early return I'll return an empty struct. `TForm1::ImportArticles` and `DelSelPopupClick` then need to show what they get back.

The tests should pin down:
- the exact notice text and the `.bad2` naming on a second damaged import;
- an empty `error` for a clean import;
- the stopped-import error when a locked entry blocks single-article mode;
- that nothing reaches the captured user messages directly;
- that a failed delete leaves the visible count unchanged.